The FTB yes/no question screens each wire up their own Next handling and decide for themselves whether to advance. Some show the next screen themselves and one, QFTB_51, never does. Each screen should only report whether the interview moves on or stays, so navigation behaves the same everywhere.

Right now TQFTB_51::FormShow does nothing except set NextHook to a lambda that calls ChildFormYesNoClick. That handler returns silently while backtracking, and otherwise sets ScreenItem to 4. Unlike its siblings, it never calls common::ShowRequestedScreen, so whether this screen actually advances depends on code outside it. I'm moving every yes/no screen to one Answer(QObject*) override that returns TAnswer::Stay or TAnswer::Go. The shared caller then owns the hook and the screen change, and each form stops repeating that plumbing and carrying the screen_protocol.h include.

For this screen, FormShow has nothing left to do, so I drop it. The base version probably covers it, but I should check that no yes/no setup gets lost. Backtracking maps to Stay, and the normal path sets ScreenItem = 4 and returns Go. A test should confirm that backtracking leaves ScreenItem unchanged and returns Stay. It should also confirm that any answer lands on item 4 through the shared path, since this screen now relies on the caller to show it.